The module list's selection handler writes the selected module's address into the configuration header by taking the model lock itself, right in UI code. Locking across the UI is scattered and easy to get wrong. Configuration edits like this should go through one core operation that owns its locking.

Today the itemSelectionChanged handler in TLstDev takes m_config.lock() inline and calls m_config.header.setSelectedModule with the selected module's address. It then runs fillOptions and refresh. The same pattern shows up in other windows, such as the auto-download toggle and the user photo store, so the locking rules are spread across UI code. The core settings-apply unit is growing small operations that each take the ModelLock for one step and expect the caller to hold none. I'll use the one for the selected module, storeSelectedModule, and include settings_apply.hpp. I won't add a local helper in the widget, because the point is that the core owns the locking.

The lock must still be released before fillOptions and refresh run. Those probably take locks of their own, so holding it longer risks a deadlock. Behaviour is unchanged when nothing is selected: nothing is written.

A test should check that storeSelectedModule sets the header's selected module. It should also check that the call doesn't deadlock when the caller holds no lock.